Every serialized message in the v0 serializer hand-writes its own encoder and decoder. The encoder computes a byte size field by field, then writes the same fields again in the same order. The decoder runs a switch over field numbers that names each field for error reporting. SerConstraintCollection, SerEnvironment and SerSolution all repeat this pattern. The result is that size and write can drift apart, and a field number can disagree between encode and decode. I want each message's fields declared once and used for both directions, with the wire format and the decode error messages kept unchanged.

Today SerConstraintCollection::encode_to_vec sums wire::record_size for each lhside, adds a packed size for rhsides (count times 8), computes a u32 payload for comparators and sizes it, then adds a record size per name. It then makes a WireWriter of that size and writes the same four fields in order. decode keeps four local vectors, with lhsides held as string_views into the input. It loops over keys with WireReader, dispatches on field numbers 1 through 4, skips unknown fields, and on failure calls fail_in("SerConstraintCollection", field). Each field's number, kind and name is therefore stated three times, and nothing checks that these agree. The environment and solution messages have the same problem, with twenty-odd fields each, so the copies there are even easier to get out of step.

The other files point to a shared wire::fields.h. It describes a message as a tuple of constexpr rows, each holding a field number, a name, a member pointer and a codec. It also provides a generic encode_message and read_message. I'll move this file onto it. The catch is that the written message and the read side use different types for lhsides. The written message owns its left sides, while the reader wants string_views so it doesn't copy before each side is decoded into an expression. I don't want two tables, so I'll make the table a function template over the message type, collection_fields<M>(). I'll instantiate it for SerConstraintCollection when encoding and for a private ReadCollection struct when decoding. The row makers, records for lhsides, packed for rhsides and comparators, and texts for names, pick their codec from the member's type. That way one declaration serves both. ReadCollection must list its members in the same order as before, so that a structured binding can give the rest of decode the local names it already uses.

A few edge cases need care. The records codec has to accept string_view vectors on the read side. texts must keep the UTF-8 check that read_repeated_string did. Packed fields must still accept both packed and one-element-per-key encodings. Unknown fields must still be skipped. The error must still name "SerConstraintCollection" and the field. OV_CHECK carries over the failure that read_message returns. The pairing-up of elements afterwards, using the minimum of the four lengths, stays as it is.

Tests should pin several things. Encoded bytes for a sample collection must be byte-for-byte what the old writer produced, including empty lists. Decoding must round-trip. An unpacked comparators stream must decode. A bad UTF-8 name must report the "names" field of SerConstraintCollection. Unknown fields must be ignored.